The tests that run the real main loop over time, the caret-blink test and the resolution countdown test, are timed on the wall clock. On a busy machine a pass can run late, so their counts and intervals drift. The bounds have to stay loose and the tests can still flake. I want these tests to see exactly the time the loop asked for, whatever the scheduler does.

Today WaitForMessage polls the wake pipe and, if there is one, the display socket, for up to timeoutMs. With video but without a display socket it polls for at most 5 ms and then checks SDL's queue. Tests can already swap the clock through SetClockSource, but the waits still take real time, so a faked clock and the loop's waits would drift apart. I will add a hook to the events header, a function pointer set with SetWaitPasser and held in an atomic. When the hook is set, the poll timeout becomes zero. If nothing is pending, the hook is called with the whole timeoutMs before returning false. A message, a wake, or a queued SDL event still returns true first and never passes time, as it would in real time. Passing nullptr brings back real waits.

I pick this over sleeping less in tests because it keeps the real loop and only removes the scheduler from the measurement. The test-side scope sets both the clock and the hook together. On exit it keeps the clock moving from the fake time at the real pace, so it doesn't jump backwards for the tests that run after it. The caret test's lower bound can then tighten from 400 to 480 ms. The real-time deadline in both tests becomes a hang guard only.